The header for known FTPS servers publishes an index lookup, KnownFtpHostIndex, that returns a host's place in the parallel lists. That exposes how the lists are stored. Callers should only ask whether a host is known and fetch its certificate, so that the storage can change without breaking them.

Today the header declares KnownFtpHostIndex, which returns the host's position in the parallel lists kept in TConfigurationDataFtpTransfer. For an unknown host it returns the lists' length instead. That sentinel is a leaky contract. Every caller has to know the lists are parallel and compare against their length. The higher-level queries, IsKnownFtpHost and KnownFtpCertificate (which returns an empty record for an unknown host), already answer what callers actually need. I want to take the index lookup out of the public interface and keep it, if at all, as an internal helper in the implementation file. I also want to drop the cstddef include, which was only there for std::size_t.

Before doing that, I need to search the project for remaining callers of KnownFtpHostIndex and move each one onto IsKnownFtpHost or KnownFtpCertificate. Any code that updates the lists by index probably needs its own helper inside the implementation. Tests should pin down two things. Lookups must stay case-insensitive for both functions. An unknown host must give false and an empty certificate.